The release check for the packed Windows build (and the unpack benchmark) find the compressed payload by assuming it is the file's last section, named ".packed". That is not what the unpacker relies on: the unpack table already records where the payload is and how long it is. If the packer puts the payload anywhere else, the check rejects or misreads a correct file even though it would run fine. The check should find the payload the way the unpacker does, from the table's address and size. It should fail clearly when that range does not lie wholly inside the file.

Today `check_packed_windows` finds the unpack table by its "packlive" magic and checks that the magic appears only once. It then reads the PE header and takes the last section header. It asserts that this section's name starts with ".packed" and hands that section's raw data offset (the field at +20) to `cm_split` as the payload's place in the file. The table's own `payload` and `payload_size` fields are never consulted here. So the test checks a layout convention, not the contract the decoder actually uses. A packed file that keeps the payload in another section, or shares a section with other data, fails the assertion or splits at the wrong bytes.

I'll copy the table into a `CmTable`, as the benchmark already does. Then I'll map `table.payload`, an address from the image base, to a file offset by walking every section header. For each section, the virtual address is at +12, the raw size at +16 and the raw offset at +20. I'll pull that walk into a small helper that takes the address and the size. It returns the offset only if all `size` bytes fit within the section's raw data, meaning the offset into the section is no more than the raw size and the size is no more than what remains. The section's raw extent must also lie inside the file. Otherwise it returns 0, which serves as "not found". A real payload can't sit at file offset 0, because the DOS header is there. Dropping the ".packed" name check is deliberate, since the table is now the authority.

The benchmark needs the same fix, and it gets it inline. It matches a section when the address is strictly inside its raw size, then checks the whole payload against the file length, treating a zero offset as damage. Its wording differs from the helper, but both refuse a payload that isn't in the file.

After the change, the test should pin down that the payload located through the table still decodes to the linked image, with headers and sections at their addresses. A table pointing outside every section's raw data should fail with "the payload is not in the file" rather than read out of bounds.